With many world updates per tick, one window timer tick runs all of them before returning. The window then stops responding to keys, menus and closing. The window also simulates several times slower than the headless run does. Keep the window responsive at any updates-per-tick count without losing or changing any updates, and bring the window's update speed close to the headless speed.

Right now timer_message runs a plain loop of world.updates_per_tick calls to world_update. It returns only after all of them are done, so a large count freezes the event loop. I'll give each tick a time budget of 40 ms measured with steady_clock. A global, tick_updates_done, carries the unfinished part of the batch over to the next ticks and resets to zero when the batch completes. The loop re-reads world.updates_per_tick before each update because check_keys or other input may change it while a batch is partway through. I'll declare the helper and the counter in the header so tests can drive them. The test should set a huge count, check that the tick stops partway, then lower the target to carried+3 and confirm the total update count comes out exact.

The slowdown is a separate cause. Qt's drawing probably leaves the upper halves of the vector registers dirty, and then legacy SSE code such as tanh gets slow. Clearing them with vzeroupper once per tick, guarded by a check for AVX support and for x86, costs little and leaves results unchanged. A benchmark for a window tick gives a number to compare against world_update. Caching brushes and pens in surface also cuts drawing cost.